The IDE refuses to follow a file that has become a symbolic link since it last read or saved it. It does not notice when a folder on the way to that file has become a link, which a pull may commit. In that case, saves and reloads quietly go wherever the link leads. The IDE should refuse these just the same, and the error message should name the folder link.

Today TPathLink records only whether the path itself is a link and where it leads. NewLinkTarget compares only that. If a pull replaces a folder above the file with a symbolic link, the file is still a plain file, so nothing is flagged. Reading and writing then pass through the new folder link. I want the header to carry a third field, Folder, holding the file's folder with every link on the way resolved. NewLinkTarget should then report a change when the canonical folder now differs from the one recorded. The returned target would be that folder joined with the file name.

Recording the canonical folder is simpler than walking every ancestor and checking each one for a link. Edge cases: when nothing was recorded or the folder no longer exists, Folder is empty, and that must not count as a change. A rename moves the file on purpose, so TDocument::SetPath has to take the new folder as it is. NewLinkRefusal has to name the folder link it finds on the way instead of claiming the file itself became a link. Tests should pin down three cases: a folder swapped for a link is refused, an unchanged folder passes, and a rename does not trip the check.